When SetFilePointer on a host directory volume gets an invalid move, it returns INVALID_SET_FILE_POINTER but sets no specific error for the caller to read. It should report the reason the position was rejected, and do so the same way on Windows and POSIX hosts.

Today SetFilePointer asks NewFilePointer for the target position. NewFilePointer takes the distance, the high part, the move method, the current position and the file size, and answers only true or false. On false, the Windows-host code returns INVALID_SET_FILE_POINTER without calling Refuse, so no specific error is set for the caller. I am moving the FAT-level rules into lower/fat_rules, and SplitVolumeName will work this way there: it will return a DWORD error, zero meaning success. NewFilePointer will do the same, and each caller will pass a nonzero result to Refuse(error, INVALID_SET_FILE_POINTER).

The POSIX SetFilePointer needs the identical edit, including its include of the moved header. Every other include of the old file_pointer.h path also needs updating. I'll leave the host-side failure paths as they are, since they already report their own errors. A test should make NewFilePointer reject a move, probably a negative result or a bad move method, and check that the error code matches on both hosts. It should also check that a valid move still leaves the position where it did before.